When a combo editor's text changes, either by typing or by picking an item, the combo's change handlers (OnComboChange, OnEditChange) still read the cell's old value. A handler that filters on the typed text then loses the record being edited, and typing is cut off. The cell should already hold the combo's current text when those handlers run, as it does for the plain text editor.

In WndProc, a WM_COMMAND carrying CBN_SELCHANGE, CBN_EDITCHANGE, CBN_CLOSEUP or CBN_DROPDOWN goes to TBaseGrid::WndProc first, which reflects it to the combo, and then to ComboNotification. Nothing updates the cell from the combo's text before the handlers fire. So a handler that calls GetCells on the edited row gets the stale value. If it then applies a filter on that value, the row being typed in probably drops out, and the editor goes with it. The text editor already makes the cell follow its text before the change event, and the combo should behave the same way.

I'll add a private ComboEditorTextChanged(Code, From) and call it only for CBN_SELCHANGE and CBN_EDITCHANGE, ahead of the reflection. Close-up and drop-down don't change the text. Putting the update inside ComboNotification would be too late, because the reflected events have already run by then. The test covers both OnComboChange and OnEditChange on an edComboEdit editor. It checks that the handler reads "typed2" after the 2 is typed, that the editor stays open, and that after typing on and pressing Enter the record ends up with "typed23".